In the 3D function plot, axis texts draw on top of each other. The x and y scales meet at the front corner of the cube, so their end labels land on the same spot. The z caption, beside the middle of the z scale, can sit right on that scale's middle tick label. Depending on the view angle, the result is an unreadable smudge. No two texts should ever overlap, from any side or height. A tick label may be dropped when it has to be, but the axis captions should always stay visible, moved aside if necessary.

Today `drawScale` in the plot draws every tick label with `p.drawText` at its computed `left`/`top`, and it never checks what is already on the canvas. The caption works the same way. For z it sits at `a.x() + FLabDist[2]`, `my - 8`. For x and y it is centred on a point offset from the scale's midpoint `mx`/`my` by `FLabDist` along the scale's normal. `renderScene` calls `drawScale` three times in turn, once per visible axis, and each call knows nothing about the others. The x and y end labels therefore collide at the shared front corner, and a caption can land on a tick label of its own scale.

The fix needs one shared record of occupied rectangles for all three scales. I'll create a placer in `renderScene` and pass it by reference into `drawScale`, which means changing the declaration in the header and adding a forward declaration there. Each tick label's rectangle comes from `horizontalAdvance` and `fm.height()` at the same `left`/`top` used for drawing. A label is drawn only if the placer accepts it, so a label that would cover an earlier one is simply skipped. Captions get different treatment. Losing a tick label is acceptable because its neighbours still read the scale, but losing a caption is not. So a caption tries offsets until it finds a free spot, up to a bounded count. I'll name that bound `kCaptionTries` and set it to 12 steps of half a label height.

The directions have to suit each caption. The z caption moves up, down, or further right by half a height. The x/y caption moves further outward along its normal first, then along the scale in either direction. "Outward" depends on the sign of `D`, which flips when the scale is drawn downward, so the step uses `-height/2` when `D < 0`. One edge case: at some angles the normal times the step rounds to zero. That would give a step of `QPoint()`, which never moves the caption, so in that case I fall back to moving straight down by half a height. Empty captions now return early instead of claiming an empty rectangle. I'll compute the normal once as a `QPointF` so the centre and the step share it. The rounding stays `roundHalfEven`, as before.

I could instead nudge the corner labels by a fixed amount, or shrink the font, but both only fix the views I happen to check. A shared placer handles every combination. Registration order matters: x is drawn fully before y, and within each scale the tick labels are placed before the caption. A later y tick label that would cover the x caption drops out, while the caption moves rather than disappears. That is the priority I want.

The same collision happens in the rotating 3D view. When an axis is seen end-on, its name and another name meet. I'll use the same helper there: the later name tries offsets in four directions or is left out, and empty names are skipped.

For tests, I'll render the plot with captions set over a sweep of elevations and azimuths on a recording device. I'll rebuild each text's rectangle from its font metrics and baseline, and assert that no two rectangles intersect. I'll also assert that all three captions are present in every view, and that on average more than 12 texts per view survive, so the fix can't pass by dropping most labels. For the rotating view, a similar sweep should check that the names never intersect and that all three are drawn.